The crash-during-compression test still waits for a "NAME.gz.tmp" file. Archives are now written through an unnamed file, so on most file systems that name never appears and the test no longer checks what it claims to. The test should describe today's behaviour. The compressor sources should also be formatted consistently, since some lines are wrapped narrower than the rest.

In this file, `open_archive` first tries `openat` with `O_TMPFILE` in `dir_fd`. It falls back to a named temporary only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. `publish_archive` renames that temporary when there is one. The logic is correct, so I am only reflowing it. The `openat` call and the `publish_archive` signature are wrapped tighter than the width the formatter probably uses now, and I am fitting them to it. The header comment has one overlong line among short ones and gets the same treatment. The test file's includes get sorted. Nothing here changes behaviour.

The real work is in the test. A killed run now leaves the original intact and no temporary behind. The next start simply compresses it, so the old "File exists" message no longer appears. The test has to kill the child while an archive is open. It needs a helper that checks both for a leftover ".tmp" (the fallback path) and for an unnamed file in /proc/self/fd, which shows up as "DIR/#INODE (deleted)". After the kill, the test should assert that no ".tmp" or ".gz" file exists. It should then wait for rotated+".gz" to appear after the next start.